The TLS tests that run against real FTP servers only cover servers that behave well, and they leave out pyftpdlib in active mode. No test checks what the client does when a server misbehaves. I want tests that show four things. No byte of an upload, listing or download moves over a data connection that shows another certificate than the control connection, even when the reply comes together with the end of the handshake. A listing cut off without the server's TLS close fails. A download in the same case still succeeds, with a trace. Bytes sent in clear after the 234 end the session before login.

Today the fixture's SetUp makes one test certificate and hands its files straight to RealFtpServer::start as a braced pair. No test suite can change how the server behaves. The server-side Tls struct now has pyftpdlib-only options: a separate data certificate and key, holding the 1xx reply until the data handshake is done, TLS 1.2 at most, ending data connections without close_notify, and a string sent in clear after the 234. The launcher passes each of these to the Python script. So the fixture needs a point between making the certificate and starting the server where a subclass can fill these in.

I'll build the Tls value by name in SetUp and call a virtual ShapeServer(tls) on it. It does nothing by default. I'll wrap the call in ASSERT_NO_FATAL_FAILURE, because an override may itself assert, for example that a second certificate was made. Calling a virtual from SetUp is fine because the object is fully built by then. I could carry the options in the Mode parameter, but every existing instantiation would then have to carry fields it never uses. A subclass also keeps Complete, recorder and Traces without any copying.

TlsOtherDataCertificate gives the data connections a second certificate. It holds the reply only in passive mode, because in active mode the data handshake waits for the 1xx and there is nothing to hold. It forces TLS 1.2, probably so the end of the handshake and the reply can land together. The test runs four upload rounds of growing size, starting at 5 bytes. Each round expects no successful store, an absent or empty file on the server, and the fiSecurity message about another certificate. After each round I clear the recorder. The client may drop the session after such a failure, so each step reconnects when needed and resets recorder.quits. The same test then expects an empty, unsuccessful listing and a failed download. The download must report DataRetrConnected as its context. Until now DataTlsDone mapped everything that was not an upload to DataListConnected, and the client's DataConnectContext fixes that, so the test should pin it down.

TlsDataWithoutClose turns off close_notify on data connections. A listing has no size to be checked against, so a truncated one would look like deleted names. It must fail and trace "Listing data ended without the server's TLS close". A download of the same server is still taken, because the run checks its size. It must arrive intact and trace "Data ended without the server's TLS close". TlsBytesBeforeHandshake sends "2" after the 234 in the same segment. Read after the handshake, that byte would turn the first protected reply into something that looks like a 2xx. The client's AuthReply now ends the session on moreAfterLine_. The test expects a quit, no login, feTlsFailed, only "AUTH TLS" sent, and the matching trace. This case involves no data connection, so one passive instance is enough.

The old comment said pyftpdlib's TLS handler loses active-mode data connections. The client probably now starts the data handshake only after the 1xx reply, which is when pyftpdlib, connecting at PORT, expects it. So I'll add pyftpdlib active to TlsTransfer and replace that comment with one explaining why active mode works now. The naming lambda becomes a static ModeName so the new instantiations can share it.

The new suites are instantiated only for pyftpdlib, because only its script understands the new options. Vsftpd would ignore them and the tests would assert behaviour the server never produced. Things still worth a look are the script's handling of each flag, and whether the reconnect loop keeps going cleanly when the client does not disconnect after a refused data connection.